When a page releases the site that a shared add-in version (the 1000 to 1999 range) hands out, every later createInstance for that add-in fails with "Invalid operation". That add-in then stays unusable for the rest of the session. A request after such a release should get a working site, and later requests should share that new site.

Right now createInstance in AddInServiceEx looks up record.site whenever the version is shared or a site is recorded. If get_object returns nullptr, it clears record.site for non-shared versions and throws lib_exception("Invalid operation"). For a shared version, record.site is never cleared or replaced, so once the page sends a release (message type 10) for that site, every later request hits the dead id and fails. For a non-shared version the single recorded site is handed out once, then record.site goes to 0. A release before that first handout also makes the request fail, where building a fresh site would work.

Instead of throwing, I'll let a missing site fall through to the normal creation path. For a shared add-in, I'll store the new site's get_id() in record.site so it is shared from then on. The non-shared reset to 0 stays as it is. The stub test should check that after a release, two creates return the same new id, and that a callExt on that id answers.